The effects window offers contrast, gamma correction and sharpen, but the graphics operations behind them are missing or untested, so these effects cannot be relied on. I want all three to work on the picture like the other operations do. Contrast should push colours away from middle grey, or flatten them towards it, and treat any amount beyond the full range as the full range. Gamma should lighten or darken the mid-tones while keeping black and white fixed, and should ignore values that make no sense. Sharpen should raise contrast only at edges and leave flat areas alone.

Today several operations each repeat the same block to get a colour source. CropSel, MakeTile and the clipboard's EncodeRawPicture each copy a non-Bgr24 picture into a local, convert it and point at the copy. Adding three more effects would repeat that block again. Beside that, each effect would need its own loop over the selected box with mask mixing. So first I fold the copy-if-needed step into one AsColour helper that returns either the picture itself or a converted copy in a caller-supplied scratch. The existing callers then switch to it.

Contrast and gamma both change each channel value on its own, so I describe them as a 256-entry ChannelTable and apply it through ApplyChannelTable. That in turn rests on a generic MapSelected template, which makes the picture colour, walks the selection box, skips pixels where the mask is 0 and blends partial mask values with MixBgr. A table lookup avoids calling pow for every pixel in gamma. MapSelected also gives sharpen, which needs neighbouring pixels, the same masking rules. Sharpen is probably best done as an unsharp mask over the existing Blur. I still need to check how Blur's radius relates to the sharpen amount.

The edge cases to settle are these. For contrast, 0 must be exact identity. Amount 100 is a hard threshold around middle grey, so 127 goes to 0 and 129 to 255. Amount -100 collapses everything to 128, and -50 maps 0, 128, 255 to 64, 128, 192, so the rounding has to land on those values. Amounts above 100 are clamped. For gamma, a value above 1 lightens, so the curve uses the reciprocal exponent. A gamma of 0, a negative gamma and exactly 1.0 must all leave the picture untouched, and black and white stay fixed for any gamma. For sharpen, an amount of 0 is a no-op.

The new tests pin each of these down. A table-driven contrast test covers identity, both extremes, the halfway flatten and the clamp. The gamma test checks that the ends stay fixed, that a mid value rises under 2.0, and that the three degenerate values compare equal to the original. For sharpen, I use a 20 by 5 step edge from 100 to 150. The dark side next to the edge must fall below 100 and the bright side must rise above 150. A pixel well away from the edge must stay exactly 100, and amount 0 must change nothing.